The tag scanner copies every attribute name and value into its pool even when the text needs no conversion, which slows scanning of large pages. It should report unchanged text where it stands in the document, while the one-megabyte-per-tag limit still counts all reported text.

Today every kept name and value goes into the scanner's pool, and MAX_TAG_POOL is enforced against what the pool holds. I want names and values that conversion leaves untouched to point into the document, and only decoded ones to be copied. That breaks the limit, though. If I kept checking pool.size(), in-place values would never count, and a tag could report far more than the limit. So I track a running total of the converted sizes of everything kept, as though all of it were in the pool. Because the pool's storage can move while a tag is scanned, copied text is kept as an offset and size until the report. The header comments for html_attr and html_tag also need to say that views may point into the document.

The test should use two 600 KiB values (600 << 10), which together exceed 1 << 20. href should be reported and src dropped, both when href is plain and so stays in place, and when an "&amp;" forces a decoded copy.